When gombrel-cli posts several results folders in one run, a folder that fails reads almost like one that posted: the outcome line is just the folder followed by the error, nothing says it was not posted, and stderr does not say how many of the four workbooks were written or where the run stopped. A folder that stops partway through has no outcome of its own, probably counting as posted or failed. Giving the same folder twice, even spelled differently, is not caught. I want each folder's line to say whether it was posted, not posted or partly posted. A partly posted folder should say how many workbooks were written and where it stopped, and should not count as posted in the total. A folder named twice should be refused before any work starts.

Today the run-folders output prints a failed folder as the folder path, a colon and the failure text: "ERROR:  Results path doesn't exist: ..." for a missing folder, or "Results not posted to XLS file(s): ..." for a locked workbook. The stderr for the read-only folder carries only the forwarded dialog title, "Gombrel: DOE-2 Results spreadsheet". The total line counts folders posted out of folders given. Someone skimming a long run can't tell at a glance which lines are failures, and the text never says how far a folder got. That matters most when a workbook in the middle is damaged and the earlier ones are already rewritten.

The information is there: the posting pass knows which workbook it was on when it stopped and how many it finished. The sibling tests point the same way. The ProcessResults tests gain a RunOutcomes fixture that records each workbook as it starts and describes problems with a step, text and stopped flag. The fault-injection tests gain a StoppedLine pattern of the form "gombrel-cli: N of 4 workbooks posted; stopped at X.xls: failure". So the CLI should read that outcome per folder rather than just a success flag. A folder that stops after zero workbooks is "not posted", with the prefix ": not posted: " before the old text. One that stops after some, but not all, workbooks is "partly posted (2 of 4 workbooks, stopped at Std140Sec5-3B.xls): " followed by the usual results sentence with its own count. Either way, when a workbook stopped it, stderr gets a "folder: gombrel-cli: N of 4 workbooks posted; stopped at …: failure" line after whatever the folder's own messages were. The total line gains ", 1 partly posted" when there are any, and the result count includes the partial folder's results while the folder count does not.

For duplicates, comparing the argument strings is not enough. A trailing slash, a "./b/../a" detour, a symlink on POSIX, or different letter case on Windows all name the same folder. I'll compare by file identity, with the FileIdentity support the path tests now include, not by lexical normalisation, which misses symlinks and case. The check must run before any application is launched or settings are written, because two jobs posting into the same workbooks concurrently would corrupt them. Every duplicate is reported against the first spelling, one line each, "gombrel-cli: 'a' and 'x' are the same results folder". The exit is kExitUsage with nothing on stdout.

Edge cases include a damaged workbook in the middle of the four, which must not stop the other folders. The partial count should lie strictly between zero and a whole folder's count. A missing folder still fails the same way but now carries the "not posted" prefix. The locked-workbook case with two jobs still answers Cancel silently. Its stopped line reads "0 of 4 workbooks posted; stopped at Std140Sec5-2.xls", because the first workbook is the one refused.

In the existing failure test I'll update the expected stdout and stderr to the new prefix and the stopped line. A new test writes junk into b's Std140Sec5-3B.xls and runs three folders with two jobs. It expects exit status 1, whole-folder lines for a and c, and the exact partly-posted line and total. It also expects the stderr pair: the COleDispatchException message naming the file as not a workbook, then the stopped line with "2 of 4". A small PostedCount helper pulls the number after a known prefix, so the test doesn't hard-code the result counts.

A second test gives the same folder in three other spellings plus a distinct folder b. It checks the exit code, empty stdout and the three refusal lines. It also checks that no spreadsheet application was launched, that no settings file exists, and that every workbook in a still matches its original contents. The Windows branch upper-cases the path, and the POSIX branch makes a directory symlink. This needs <algorithm> and <cctype> for the transform, and Paths.h for NativePath.